The DBF tests and the Paradox tests each carry their own private copy of the code that runs an external command-line tool and splits its output into lines. The DBF tests run dbftool.py and the Paradox tests run pxdump. The two copies have drifted apart, for example in how they split lines. I want one shared way for tests to run a helper tool and get back its output lines, so that both suites behave the same and there is only one place to maintain.

Right now `RunTool` in the DBF test and `Pxdump` in the Paradox test each build a shell command. They quote every argument except `/usr/bin/python3` with a local `ShellQuoted`, add `2>&1`, read the output through `popen`/`fread`, expect `pclose` to return 0 and split the output on newlines. The two bodies are nearly identical, but the line-splitting loops are written differently. Each quoting step also depends on the escaping for single quotes being right. Keeping two copies means any fix has to land twice.

I'll move that logic into a shared test-support helper, `kvtest::ToolLines`, in `data/tests/FolderTableToolSupport.h`, which takes the full argv as a vector of strings. `RunTool` then just puts `/usr/bin/python3` and the dbftool.py path in front of its args, and `Pxdump` puts `VANDREL_PXDUMP` in front of its own. Passing argv instead of a command string means callers no longer deal with quoting at all, so both `ShellQuoted` copies and the `<cstdio>` includes can go. The helper has to keep the current contract. It should merge stderr into the output. It should fail the test, with the command and output in the message, when the tool can't start or exits non-zero. It should return the output as lines. A trailing newline should not produce an empty last line, which is what both old loops do. I still need to check for other callers of these local helpers. A test of the helper itself should cover an argument containing a single quote or space arriving intact, the exact line splitting, and a non-zero exit being reported as a failure.